The program compiler handles two kinds of bad input poorly. A time written with an absurdly long digit string, such as a 1 followed by hundreds of zeros, does not get a clean refusal in the compiler's usual voice. A program that is too large for the engine is reported only as a total word count, with no indication of which step pushed it over the limit. Both should become ordinary refusals that tell the user where the problem is and what it is.

Times are parsed with std::stod on the digit text and then multiplied by the unit scale. For an out-of-range number like "1" followed by 400 zeros, stod throws std::out_of_range. That probably escapes as a bare standard exception instead of a positioned refusal. I'll parse with strtod instead. The lexer only passes digits, so strtod cannot fail on format, and an overflowing value comes back infinite. Then I refuse on that token when the result is not finite, with "the time is beyond any the step timer reaches". That check sits before the "more than 0" check, but the order does not matter for infinity, which is more than 0 and would pass the positivity test anyway. Catching the exception would also work, but checking isfinite covers a finite count times a scale that overflows too. It also keeps control flow in the parser. This needs <cstdlib>.

For size, compile currently compares steps_.size() against caps.max_program_words() once, after all steps are lowered. I'll move that check into the per-step loop, after origin_ is extended, and name the source step. The error then reads "step N: the program needs W engine words from here; an engine holds at most M", and it stops at the first step that overflows. In the test, the over-long program gets two extra steps. The expected text names step 255 and 256 words, which shows the refusal fires at the first overflowing step rather than counting the whole program. The refusal table's first field becomes std::string so the 400-zero case can be built by concatenation.